The document class header carries types that have nothing to do with the document itself: the index enumeration for the resource-curve arrays and the record type for the status-date history. Any code that needs only one of them has to pull in the whole document header, and each change to them rebuilds everything that includes it. The insertion-input header is also filed under the network area although it belongs with the document. I want these pieces moved to where they belong, with the document header including only what it needs and its includes in order, and with no change in behaviour.

Right now the document header defines two small types inline. `CurveArray` names the six slots of `CPertDoc::curve_buffers`: plan per day, real per day, plan sum, real sum, early sum and late sum, numbered 0 to 5. `FrontLineRecord` is one entry of the status-date history, with `is_display` defaulting to true, `time` defaulting to -1 (minutes from the project start) and a `notes` string. Both sit next to a block of forward declarations of drawing and command structs. The header also includes the insertion-input header from the network directory, and `OwnerList.h` is listed before `JsonWriter.h`, which breaks the alphabetical order the rest of the block follows.

The cost is coupling. The curve code and the front-line code need these definitions, but to get them they must include the full document header, and any edit to either type rebuilds every file that includes it. The enum belongs with the resources code that fills the curve arrays. The record belongs with the schedule and status-date code. Each should get its own header in those areas. The document header only needs to know that `FrontLineRecord` exists, so a forward declaration next to the other forward-declared structs is enough. I will leave a comment pointing to the new header.

I could keep a full include of the new record header inside the document header so nothing downstream has to change. That would keep the coupling I am trying to remove, so I will go with the forward declaration. The catch is that every translation unit that builds, reads or iterates front-line records must now include the record header itself. At least two files need that: one that already includes the document header, and one in the area that includes the resources and settings headers. I still need to check how the document class holds its records. A container member of an incomplete type can be fine or can fail depending on the container and on where members get instantiated. If it does not compile, that tells me which of the class's inline functions need the full type.

`CurveArray` is not used in the header body. `curve_buffers` is a fixed array of six vectors, and only its comment mentions the enum, so I will update the comment to name the new header. Any file that indexes with `kPlanPerDay` or the other names will then fail to compile until it includes that header. That is a useful check: the compiler will list every user. The enumerator values have to stay 0 to 5, in the same order, because they index `curve_buffers`. The notes on index 0 holding the maximum or the total should move with the enum.

While I am in the header, I will point the insertion-input include at its new location under the document directory and put `JsonWriter.h` before `OwnerList.h`. The trailing comments on the `DocInteraction` members are also aligned inconsistently, so I will line them up. That is whitespace only, and every default value stays as it is.

A test here is mostly a build check, not a behaviour check. Each new header should compile on its own, with nothing included before it. The record's defaults should stay `is_display` true, `time` -1 and empty notes. The six enum values should keep their numbers. A quick check that a curve computed after the move fills the same slots, and that saving and reloading a project keeps its status-date history, would confirm nothing changed behind the move.